When a grown AAC or ID3v2 tag has to be written into a new replacement file, every failure is reported as a generic write failure. Users should be told the real reason instead. One reason is that the song changed during the write. Another is that the file cannot be replaced because it has other hard links, or because its owner or group would not be kept.

In Write_AAC, and in ReplaceHead in the other tag writer, a ReplacementFile is built for the path. If IsOpen() fails, or Commit() fails, the function returns kWriteFailed. That one code hides several different causes. The replacement may be refused because the original has other hard links or an owner or group that cannot be kept. The commit may be refused because the file changed while the new copy was being written. The ReplacementFile already knows which case it hit, so I plan to have it expose that as Refusal() and return that value at both the open and the commit points. That is simpler than having each writer run its own stat checks again.

The copy failure inside CopyBytes stays kWriteFailed, because that really is an I/O failure. Refusal() probably still has to return kWriteFailed for plain I/O errors. New codes kFileChanged and kNotReplaceable need entries in the enum and messages in WriteFailure. Tests should check each refusal code, and that a hard-linked file is left untouched.